After a group rename from the main window, the file list's selection no longer follows the renamed files. It lands on whatever items now occupy their old rows, so a following Delete could hit the wrong files. The same items should stay selected under their new names.

Right now the group rename command runs the dialog and stops there. When the folder refreshes, renamed entries sort into new positions. The selection probably stays tied to the old rows, so it ends up on unrelated items. The dialog has to report which names changed. So I'll pass it an out list of from/to pairs. Before it runs, I record the selected file names. Afterwards I map each renamed one to its new name. The window may close while the dialog is modal, so I hold it in a QPointer and check it again afterwards. If nothing was renamed, I leave the selection alone.

The rename lands in the listing only when the folder update arrives. Selecting right away would miss the new names. So the window gets a method that polls with a short timer until every name has a row, giving up after a bounded number of tries. It then selects those rows alone, makes the first one current and scrolls to it. A partial match still selects the leading names it found. The test renames a.doc and b.doc to .txt with a sub.doc folder selected too. It should check that the sorted selected paths become a.txt, b.txt and sub.doc. It needs QTRY_COMPARE because the update is asynchronous.